The watch that runs from the loopback server's accept loop can stall. When the network listener is turned off, its stop waits for every client thread of that listener, so one device in the middle of a long command holds up the accept loop. That blocks the lock-down watch, the loopback's own connections and unpairing. Closing an unpaired device's connection can also hang when the client has stopped reading. The watch should never be held up by a slow or stuck client.

Today StopNetwork swaps the network server out under the lock and then calls network->Stop() right there, on the thread that also runs WatchPairing and the accept loop. Stop waits for every client thread of the network server, so one device busy with a long command (a timeline scan) stalls the whole loop for as long as the command runs. CloseDevices has the same kind of problem. It calls WriteFrame with kUnpairedCloseFrame, and when a client has stopped reading, or a write of its own already holds the connection, that call can block up to the send timeout.

For the stop, I hand the server to its own thread. That thread calls Stop and then sets a shared atomic done flag. The thread and the flag go into mRetiring. WatchPairing calls JoinStoppedNetworks(false) on each pass, which joins and drops only the entries whose flag is set, so the watch never blocks on them. JoinStoppedNetworks(true) is for teardown, and the destructor or shutdown path still needs a look to make sure it is called there, since a joinable std::thread must not be destroyed. If the thread cannot be created, the lambda that owned the shared_ptr goes away and the server's destructor stops it inline. That blocks, but it is the only option left.

For the close frame, I write it with WriteFrameWithin and the new kCloseFrameWaitMs. If the write does not finish in time, the connection is shut down without the frame. Tests should cover three cases. A "slow" command on a network client must not delay the loopback connections once the listener is turned off. A "flood" client that stops reading must still be closed promptly when its device is unpaired. Retired stopper threads must all be joined at shutdown.